Entering a series of daily work-report cards gets slower as the personnel and machine files grow. Every visit to the operator field rebuilds the list of active operator numbers, and every visit to the machine-code field rebuilds the code list. Leaving that field searches the whole machine list to find the code's place. The card should stay quick from one card to the next while still showing up-to-date lists.

Right now the operator field's onEnter calls PersonnelNumbers over the whole PersonnelList each time. The code field's onEnter rebuilds MachineCodes from MachineList each time. Its onExit runs a linear find_if over MachineList comparing Codigo.str() to the typed code, so it can store the 1-based place in kNMQ, or "0" when the code is absent. None of that changes between cards unless the lists themselves change. So I want the choices kept in WorkReportsState and rebuilt only when a list has changed. A revision counter on PersonnelState and MachinesState is simpler and cheaper than comparing contents. It is bumped wherever the list is reloaded or edited. The loaders and inserts in the personnel and machine code need that bump, and every other mutation point still needs a look so none is missed.

For the place lookup I'll build a code-to-place hash alongside the machine choices. Duplicate codes must keep the first occurrence's place, to match what find_if returned, and a missing code must still give 0. The stored revision should be an optional so the first use always builds. ShowPerson gets a binary search on the number-ordered list, with a linear fallback. Tests should check that the choices refresh after a list edit, the duplicate-code and missing-code places, and an unchanged kNMQ for ordinary codes.